The Backups class still names its public members in PascalCase: SetNotesFile, Folder, Keep, List, BackUpNow, Due, ClearLeftovers and TimeOf. The rest of the code base is moving to lower camelCase for methods and public fields. Backups should follow that convention so that callers read consistently. Its behaviour must stay exactly as it is.

Today the Backups header declares SetNotesFile, Folder, Keep, List, BackUpNow, Due, ClearLeftovers and the static TimeOf in PascalCase. Its private helpers, files() and isBackup, are already lower camelCase, so the class mixes both styles. The NotesDatabase members it calls are being renamed at the same time to inspectCopy, isCopyOfThisFile and databaseFile. Main-window accessors are also becoming lower case, for example noteBackups(), and test fixtures now use m_window. I will rename every public member to its camelCase form, with signatures and default arguments unchanged. One option is to keep the old names as deprecated forwarders, but the project is renaming everything together, so a clean rename is simpler and leaves no aliases behind.

The public field Keep becomes keep. Due reads it directly (keep <= 0 turns backups off). Any code that sets it, probably settings or the window, needs updating too. The implementation file needs the matching definitions, and internal calls to TimeOf change as well. I still need to find every caller, including tests that call noteBackups().folder(). No behaviour changes, so the existing backup tests should pass once they use the new names, and a clean compile is the real check.